A sweep run today has a few gaps. The table checker refuses a row named exactly after one of the sweep's own files, but it accepts one named after such a file with a suffix, such as runs.csv.tmp, which can collide with a file being written. A sweep folder whose path contains a newline would corrupt the one-folder-per-line todo list. A table read from a pipe cannot be checked first and then used afterwards, because the pipe gives its content only once. The per-run wrapper logic (lock, resume or restart, signal forwarding, verification) also should live in the tool itself rather than in scripts.

Right now the header declares read_sweep_table with only path and replicas, and the sweep's reserved names sit in an array, reserved, in an anonymous namespace beside the table reader. That reader compares a row name only for exact equality with those names. But files get written to a ".tmp" sibling and then renamed into place, so a row called runs.csv.tmp would share a path with that temporary file. I want to move the list into the header as sweep_own_files, so the reader, sweep_prepare and anything that writes into DIR all use one list. Then the table code can also refuse any name that is a listed name followed by '.' and more text.

For pipes I'll give read_sweep_table an optional std::string* text. It defaults to nullptr, so the existing callers stay as they are. When it is given, it receives the lines as read, each ended by a newline, and table-check --copy can write them to a file. That beats re-reading the path, which cannot work for a pipe. For folder names I'll declare fit_folder_name, which refuses an empty name, a newline or any other control character, and check_folder_name, which ends the command. sweep_prepare should call it on both the given dir and its canonical form, because canonicalisation can resolve to a path that itself contains a newline.

I'll also declare sweep_run, which holds the lock, continues from the checkpoint or starts afresh, forwards signals and returns the stopped, busy or run_check status. Tests should cover runs.csv.tmp being refused, runs.csvx still being allowed, a newline in DIR being refused, and --copy matching the input byte for byte apart from newlines being normalised.